Writing text through the reserve file goes wrong when something other than a plain file stands at the reserve path. Today the reserve is written over in place whenever it exists and is big enough. If it is a hard link to another file, that other file gets changed. The reserve should only be used when it is a regular file with a single name. Otherwise the write should fall back to a fresh file, and the caller should learn why the reserve was passed over.

Right now write_file_through_reserve asks std::filesystem::file_size about the reserve. If that fails or the room is smaller than the content, it falls back to write_file_atomically. Otherwise it opens the reserve with open_write_existing. That open refuses to follow a link, but it accepts a file with a second hard link or something that isn't a regular file. The size check is also done by name, before the open. I want to open the reserve through open_single_name with WriteExisting, which refuses links, non-regular files and multiply-linked files before any write. I then take the size from the opened handle's status(), so the check and the write concern the same object.

A refusal is not fatal. I catch FileRefusedError, keep its message, fall back to writing a new file, and return the message so the caller can report it. Other tw::Error failures still propagate. The cases are: nothing at the path (nullopt, plain fallback with no reason), no status, too small, and refused. The header comment and the callers, which now get a return value, need updating. Tests should cover a hard-linked reserve being left untouched with a reason returned, and a normal reserve still being renamed over the target.